Tests that use the recording log can only fetch the text of one level at a time. When a test needs to check how messages of different levels interleave, or what was logged overall, it cannot see every line in order together with its level. That view is wanted, without breaking existing per-level callers.

Right now RecordingLog::lines(level) takes the mutex, walks lines_ (pairs of level and text) and returns only the texts whose level matches. A caller that wants the whole log has to call it once per level, and that loses the order between levels. I want a single call that returns everything in recorded order, with the level still visible in each entry.

I'd rather not add a second method. Instead I give lines a default argument of -1: a negative level means all lines, each formatted as the level number (via std::to_wstring), a space, then the text. A level of zero or more keeps today's behaviour and returns bare text, so existing callers don't change. Levels are probably never negative, so -1 is free to use as the sentinel. The copying still happens under the lock. A test should pin the order of mixed-level lines, the "LEVEL text" format, and that lines(n) still returns plain text.